The run dialog counts a weather file's years only in the current folder, while the run itself also looks in the program folder. A weather file kept in the program folder shows as holding no year, and the dialog refuses a run that would have worked. When the file truly cannot be used, the message does not say why or where it was looked for. The dialog should count the weather file where the run finds it. It should show, next to the years, the exact reason a file cannot be used, and refuse the run with that same reason.

Today the dialog calls CountWeatherYears with the bare name from the weather edit box, both in OnInitDialog and after choosing a file in OnLocation. That looks only in the current folder. The run, and the headless driver through its own WhereTheRunFindsIt helper, fall back to the program folder when nothing but a folder is there. So the dialog and the run disagree about what file they mean. RunRefusal then builds its message from NoWeatherYearMessage(weatherName). That message can tell apart "not a regular file", "line ends converted" and "no whole year". It never says "not found", so a missing file gets reported as one with no whole year.

The shared run-settings code now has CountWeatherFile(name). It does the lookup itself: the current folder, then the program folder. It returns the years, the three header values, and a Problem string when the file holds no usable year. The not-found case names the folders searched. I want the dialog to use exactly that rather than its own lookup, so the dialog, the run and the headless tool give the same answer and the same words. I add a small CountWeather member that both call sites use. It stores m_yearsAvailable and a new m_weatherProblem. It copies HeaderValue1, 3 and 5 into m_weatherHeader only when there is no problem. Before, the reference parameters were overwritten on every count. Now a file that cannot be read leaves the previous header values alone. That seems better than storing whatever a failed read produced.

RunRefusal no longer needs the weather name. It takes the years and the problem text, and returns the problem when yearsAvailable is at most zero. The check order stays the same: an output-name problem first, then the weather, then a farm asking for no year. A zero-year count with an empty problem would return an empty string and let the run through. That is probably ruled out by CountWeatherYears always filling the problem when it finds no year. I should check that rather than assume it. The header comment of RunRefusal needs rewording to list the new reasons. The comments naming the callee at the top of the file and the header should say CountWeatherFile.

ShowYears gets a second form. When m_weatherProblem is set, the label reads "Years: N requested." followed by the reason, instead of "N in the weather file". The reasons can run long: the not-found text names one or two absolute folders. So m_yearsShown needs setWordWrap(true), or it would stretch the dialog.

There are edge cases. A folder carrying the weather file's name in the current folder is not treated as not found. CountWeatherFile counts it and reports it as no regular file. If the current folder is the program folder, the not-found message names the folder once. OnLocation uses the chosen name directly, so a name chosen from another folder is probably a full path and is found as is.

Tests should pin down several things. RunRefusal returns the given weather problem verbatim when years are zero. A name problem still wins over a weather problem. A positive year count with an empty problem gives no refusal. In the dialog, a weather file present only in the program folder should count its years and show no problem. A missing file should show the not-found reason in the years label and keep the earlier header values. Pressing the run button then should show the same text.